When a message's check ends, the filter currently blocks until any prescan of that message already under way finishes. On a busy machine the prescan thread may be far behind, so ending a check can stall for a long time. The end of a check should return at once, while anything a late prescan finds about that message is still forgotten rather than left behind as known-clean contents.

Today FilterJudge::CheckEnded calls ScanAhead::Drop and then forgets the message's entries in the known-clean set. Drop removes a queued prescan and, if one is under way, waits on m_changed until m_underWay moves on. That wait suits the case where the check's scan takes over, because the scan should see what the prescan found. After a check has ended, though, nothing uses that result. Waiting only ensures that the Forget runs after the prescan has added its entries. If I simply dropped the wait, a prescan finishing later would leave stale known-clean contents for a path no check will ever ask about.

So I am adding an Abandon that removes the path from m_waiting, forgets what is already known at once, and, if the path is m_underWay, sets an m_underWayAbandoned flag. In Loop, when the prescan ends, I read and clear that flag under the mutex next to clearing m_underWay, and I call Forget on the path outside the lock. Drop keeps its waiting behaviour for the scan-now case, and its comment loses the "or has ended" part. I also need an UnderWay accessor so a test can catch a prescan in progress. The test should use a large attachment, abandon it while it is under way, wait for Prescanned to reach 1, and expect Known to be empty. It should also cover abandoning after a prescan that has already finished, which must clear Known immediately.